The single-instance lock is meant to stop two Photara programs from using one meter at once, but its file location depends on the environment. The desktop session finds it under XDG_RUNTIME_DIR, while a cron job has no session variables and ends up in TMPDIR or /tmp. The two never see each other's lock and can both talk to the meter. The lock file should be found from the user alone, whatever the environment says. It should live somewhere that temporary-file cleaners do not age out.

Today defaultPath takes XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it takes TMPDIR, then /tmp, and appends photara.lock. So the same user gets different files depending on whether the process has a session. This is exactly the GUI-versus-cron case the lock exists for. Falling back to TMPDIR has the same flaw, because it is also per-environment. I will derive the path from the effective user id only. The base is /run/lock when access() says it is writable and searchable, since it does not outlive a boot and no temp cleaner ages it out. Otherwise the base is /tmp. Inside the base goes a folder photara-UID made with mode 0700, and photara.lock sits in that folder. The path-building goes into a separate pathIn(base).

Because the base folder is shared by every user, acquire must be stricter about what it opens. I will open with O_NOFOLLOW, so the lock is never taken through a link in the path's last component. Then I fstat the descriptor and accept only a regular file owned by geteuid(). Anything else is closed and reported as LockFileUnusable. mkdir's result is ignored: an existing folder is left as it is, and acquire then takes only a lock file owned by this user.

The process tests used to isolate themselves by pointing XDG_RUNTIME_DIR at a temporary folder. That no longer moves the lock, so I need a test-only variable, PHOTARA_TEST_LOCK_FOLDER, that replaces the base. The second-instance test should compute the expected file through pathIn rather than hard-coding the name. The header comment also needs to describe the new location. Tests should pin down that XDG_RUNTIME_DIR no longer changes the path, and that a symlink at the lock path makes acquire report LockFileUnusable.